The metronome is the one part of the main window that PellivarkProgram still wires by hand. WireWindow builds a MetronomeControls from a large context: the window, program settings, the sequencer, main-window state, a predicate over the model's metronome kinds, and a loop that pushes tempo into each rhythm window. It also binds three main-window handlers one by one. This is unlike results, answer input and the main feature, which each take the shared services and wire and register themselves. The metronome should follow the same pattern and behave exactly as it does now.

Today WireWindow builds MetronomeControls with a MetronomeContext. That context carries the main window, m_app.ProgramSettings, m_sequencer and m_app.MainWindow, plus two lambdas. The first answers whether a kind is among the model's metronome kinds. The second walks kExerciseKinds and calls SetTempo on the TRhythmWindow of every kind whose KindUi tempo is RhythmEngines. The comment says why: rhythm kinds keep their tempo in their own windows' engines. Then MetroClick, SpeedButton12Click and TrackBar1Change are bound to the controls. The first two pass false, and the track bar passes the position. Registration takes m_commands. Because of this wiring, this file has to include TRhythmWindow.h and ExerciseKindUi.h only for the metronome.

I want a MetronomeFeature built from *m_services and m_sequencer. It fills its own MainWindowHandlers entries through Wire(handlers) and registers through Register() without arguments, as ResultsFeature and AnswerInputFeature already do. The program then no longer knows how tempo reaches the rhythm engines. I could keep MetronomeControls and only move the lambdas into a helper, but that still leaves the program holding per-kind rhythm knowledge. Moving it behind the services object is the pattern the code already uses.

The part that needs care is what the feature gets from the services. It needs the model's InMetronomeKinds check, and the old lambda guarded against m_model being null. It also needs access to the rhythm windows through the exercise set, and m_exercises->Rhythm may return null. I still need to check that the services object offers all of this, along with the main window and settings, by the time WireWindow runs. Wire must set exactly the three handlers with the same arguments as before: false for the two clicks and the position for the track bar. In the header, the forward declaration and the m_metronome member change to MetronomeFeature, and the two includes move out of this file.

Tests should check three things. A tempo change from the track bar should reach only the rhythm windows whose kind uses RhythmEngines. The metro click and the 12 button should behave as before, including the false argument. The metronome commands should still be registered in the same order among the other features.